Today the result tree in the main window is filled on the window's own thread through the old tree API, so during a run it does not show live what the searches are doing. Once preparation has read the table, the tree should appear with one item per probe. As the run proceeds, the searches that start and the probes that get judged should show up in order. The window must stay responsive and show progress while the tree is being built, and a burst of reports must not cost a repaint each.

The presenter folds run events into one RunSnapshot under a mutex, and one queued Apply shows the latest snapshot. Right now its only table hook is TableChecked. That hook stores the table's remarks and posts only when there are any. Nothing in the snapshot carries the tree or per-probe activity, so the window cannot follow the searches. The observer interface now reports TablePrepared with the probe records, plus SearchStarted and ProbeJudged. The presenter has to override those, and its include moves to pipeline/run/RunObserver.h.

Building the tree's items for a large table is the costly part, so I build them on the run's thread. ResultTreeView::Build does this, and I pass it a callback that forwards gene counts to PhaseProgress. That keeps the progress bar moving while the build runs. The build happens before I take the lock, because PhaseProgress takes the same lock. The finished tree goes into the snapshot as a shared_ptr so the queued call can hand it over.

Searches and judgements cannot be collapsed like counts. Each one changes specific items, and their order matters: a probe judged after its search started must not be overwritten by that start. So I keep a list of TreeEvent entries, each a judged flag plus the probe pointers. The pointers are valid because the records stay in place until the run is destroyed. Apply swaps the list out, and it clears the tree and the events before showing them so each is applied only once, just like the end and the remarks. TablePrepared now always posts, since the tree has to be shown even when the table has no remarks. Tests should check that events arrive in order, that each is applied exactly once, and that a burst of events still costs only one post.